The fake clipboard owner used by the tests can only trickle forever: in "trickle" mode it sends one byte every 100 ms and never finishes. It also keeps going after the reader has given up. I need a trickling owner that sends a given number of bytes at that pace and then closes, as "trickle:N". That gives a slow but finite answer, which is what a limit on the whole read, as opposed to on each silence, has to be tested against.

In OnSend, the trickle branch loops without end over the contents, one byte per write and a 100 ms sleep between bytes. WriteAll returns nothing, so the loop cannot tell that the reader has closed its end. Once the reader times out, the helper keeps cycling on a dead pipe. The readers are moving to a single end time for the whole read, from WaitEnds(). A test of that needs an owner that never falls silent long enough to trip the idle limit but takes longer overall. It probably also needs an owner that finishes within the limit. An endless trickle only covers the first case.

I'll make WriteAll return false once a write fails, and build the trickle loop on it, so it stops either after N bytes or when the reader gives up. The mode is matched with starts_with("trickle"). A count is read with stoul from what follows "trickle:", only when the mode is longer than 8 characters. Plain "trickle" keeps an unbounded count, so existing uses behave the same. The byte index wraps modulo the contents' size, so N can exceed the file's length. After the loop, the fd is presumably closed by the same path the serve mode uses, which I still need to check. The header comment describing the modes needs the new form. Tests should check that trickle:N delivers exactly N bytes and that the reader reports a timeout when N × 100 ms exceeds the total limit.